The synthetic account filler writes its open-ended dates as literal '2000-01-01' and '2099-12-31' strings inside the insert statements. Other parts of the code, such as the voucher form's default line end date, keep their own copies of the same open end date. These copies can drift apart, and the generated data would then stop matching what the rest of the host treats as "in force forever". The open dates should come from one shared definition so that all of them always agree.

Right now fillSynthetic builds its bom_bom insert with VersionEffDate and VersionEndDate hard-coded as '2000-01-01' and '2099-12-31'. The lineInserter lambda puts the begin date '2000-01-01' directly into the SQL and fills the end date with %1 through arg. The open lines pass "2099-12-31" and the ended lines pass "2010-01-01". The voucher form keeps its own LastDay constant with the same end date. Nothing ties these values together, so any change to what counts as an open period would leave the generated data out of step.

I'll include host/db/InForce.h and take OpenBegin and OpenEnd from it, in the account namespace. That header is the natural home because routingOf now builds its date predicate from lineInForceText there. I'll use .arg with QLatin1String for both parameters in each statement. I'd rather not just rename a local constant in this file, because that would only move the duplication around. The ended lines keep "2010-01-01", since that date is deliberately in the past and is not an open bound.

One detail needs care. When the lambda takes two arguments, the begin date becomes %1 and the end date becomes %2, and I need to get that order right. The voucher form drops LastDay in favour of account::OpenEnd in the same move. For a test, I'd pin down that a freshly filled synthetic account's bom_bom rows and open opcomponent lines carry exactly OpenBegin and OpenEnd. I'd also check that the ended lines still end on 2010-01-01, so the in-force predicate still treats the open lines as current and the ended lines as lapsed.